When a coordinate is too large for its field in the output layout, `COOR OU` writes asterisks in place of the number and ends with status 0. For example, `COOR TR 20000 0 0` followed by `COOR OU` fills every coordinate with "********". The resulting file reads back as having no atoms. The writer should find such a number before it touches the file, name the atom, the value and the format in a warning, leave the existing file alone, and make the run end with status 1.

Today the formatter renders values into the layout without complaint. A Fortran-style `f8.3` that cannot hold "10000.000" fills its field with asterisks, and the caller never learns of it. Checking the width inside the coordinate writer would repeat the format's own knowledge of field widths, reversion and '/' records. So I want the format to answer the question itself. A `find_unfit_value` method takes the values the record would get and returns the index of the first one its field cannot hold, or nothing if all fit. The writer builds each atom's record values, asks that question before opening the file, and turns the index into "x coordinate", "B value" and so on for the warning.

The test has to pin down the edge cases of that question. "-999.999" and "9999.999" fill `f8.3` exactly and so fit, while 10000 and -1000 do not. When two values overflow, only the first is reported. An integer too wide for `i5` counts as unfit. `e8.2` holds 1.0e30 because of its exponent. NaN needs three columns, so it fails `f2.0`. A text that is shortened or contains its own '*' characters is never reported, since only numbers overflow. Indexes must keep counting past a '/' and through reversion, where `(f4.1)` is reused for each value. The coordinate-file test then covers the warning text, the unchanged old file and the `coordinate_file_lost` flag for the PDB, WH, Diamond and user layouts.